String conversion to and from byte encodings has a fast path for plain ASCII, and that path is about to handle longer runs at once in both directions. Current tests do not methodically check runs of every length, or a non-ASCII character at every position, so a mistake at a run's edge could slip through. Examples are a short tail, a character right at a boundary, or a buffer that ends mid-run. We want a test that shows, for MacRoman, UTF-8 and Latin-1, that the bytes match a simple reference and nothing is written past the terminator. Sizing and round trips must agree too. Conversion must also stop exactly at a character the encoding cannot represent.

Today `encodeUnits` copies ASCII four units at a time. It loads 8 bytes, tests them against `0xFF80FF80FF80FF80`, and falls back to unit-by-unit work when the mask hits or fewer than four units remain before `room`. On the way back, the single-byte case of `decodeToString` checks `table->valid` and maps through `toUnicode` one byte at a time, even when the table keeps ASCII as-is. I am replacing both with shared block helpers: `narrowAscii` for encoding, and `asciiPrefix` plus `widenAscii` for decoding. That moves where the boundaries fall, so the test has to cover every boundary rather than a few hand-picked strings.

The main risks are at the edges of a run. The run can be shorter than a block or end just before the non-ASCII unit. It can also be clipped by `room` when the caller's buffer is tight. The helper also takes a null output pointer when the caller only counts. So I build strings of length 0 through 40, which should cover a few blocks of any likely width. Each has either no other character or a U+00E9 at every position. The expected bytes come from a per-unit reference: 0x8E in MacRoman, C3 A9 in UTF-8, E9 in Latin-1.

For each case the test checks several things. `CFStringGetCString` must succeed with exactly enough room for the bytes plus terminator, and the byte after that must still hold the `#` fill. It must fail when given one byte less. `CFStringGetBytes` with a null buffer must report all `len` units converted and a `used` count equal to the reference length, which exercises the count-only path. `CFStringCreateWithBytes` on the reference bytes must give back the original units, which exercises the new ASCII prefix in decoding for MacRoman and the corresponding paths for the other two.

Separately, a 40-unit run of `x` with U+4E2D placed at each position, converted to MacRoman with no loss byte, must return exactly `pos` converted units and the same `used`. This pins the rule that a fast-path skip never runs past a character the encoding lacks. The test relies on the existing `make` and `units` helpers. I expect no other test to need changes, but the ASCII-same check for single-byte tables that don't keep ASCII still needs a look.